The command-line tool has several rough edges around names and the web tree. A user or group name that begins with "-" is accepted, though any tool later given that name would take it for an option. `tree` lists a folder that is a symbolic link like any other folder, with nothing to say where it leads. When an access file or the user file cannot be read or written, the error names the file but never the reason. Please refuse such names, show link targets in text and JSON output, and always include the underlying reason in these errors.

Today `execute` stores the invocation and dispatches on the command. No name is checked before that, so `invocation.name`, `member`, `members`, `users` and `groups` can all start with a dash. I want one check at the top of `execute` that runs before any command does. It throws a `Refusal` built from `PHNameRule::refusal`. For the name itself, the kind depends on the command: the four group commands (GroupAdd, GroupDel, GroupAddMember, GroupRemoveMember) refuse it as a Group name, and every other command refuses it as a User name. `member`, `members` and `users` are always user names, and `groups` are always group names. I keep this in one place rather than in each command so that no path can miss it, and so the text comes from the existing name rule rather than a new message.

For `tree`, I need a small helper that says whether a node is itself a symbolic link and, if so, what it points to. It uses `lstat` on the encoded full path, so the link is not followed, and then `readlink`. The root has no parent, and I skip it on purpose: the web root given on the command line is whatever the user named. `readlink` does not add a terminator, so I build the string from the returned length and decode it with `PHFileName::decode`. If the length is zero or negative, the folder is still a link but its target cannot be read, so I print "?" rather than pretend it is not a link. The buffer is 4096 bytes, and a longer target would come back cut short. That is probably acceptable for a listing. In text output the name becomes "name -> target". In JSON I add a "link" key that is null for ordinary folders, matching how "inherited" is already handled, so consumers see a stable set of keys.

The unreadable-folder error in `folder()` currently says only that the access file cannot be read. I re-read the file with `PHTextFile::readBelow` against `m_context.webRoot()` and put its `error` in parentheses. This uses the same below-the-root reading that the folder item now uses, so the reason I report matches what the listing ran into.

Errors reported through the context are `checkReportedErrors` and the one-pass password write. Until now, `checkReportedErrors` formatted "file: message" itself from the code alone, which threw away any detail passed to `displayError`. The headless context now keeps a detail beside each code and formats it in `reportedMessage(index, file)`. So I switch to that call, indexing from `m_reportedSoFar`. The one-pass password rewrite in `replacePasswordInOnePass` must then pass "path: why" as the detail. `reportedMessage` strips a leading "file: " so the path is not printed twice.

In that same function the write itself moves from `PHAtomicFile::write` to `PHWebTreeFile::write` with the web root. This is the writer the access-file code now uses: it reaches the file from the web root without following links, and it applies the owner, group and mode attributes set in `run`. I leave the Log line as it is. The include for the atomic file goes, and `unistd.h` comes in for `readlink`. Whether other callers of the old writer remain elsewhere still needs a look.

Tests should cover these points. "-x" is refused for user add, as a member of a group, and as a group name, with the right kind of refusal. `tree` prints " -> target" for a linked subfolder, prints nothing extra for the root, and gives null versus a string for "link" in JSON. An unreadable access file shows its reason in parentheses. A failed user-file write names the path once and then the reason.